The cash-desk tab still builds its message place by hand: it repeats the source name as a string literal and the line number in its own macro, while the other tabs already report through the shared posting helper. Its add and edit dialogs are also handed the raw stored parent widget instead of the parent the tabs now agree to use for dialogs. The wanted outcome is for this tab to post messages and parent its dialogs the same way the goods and shops tabs do, so that places and dialog ownership stay consistent across the back office.

Right now QTabKass defines KASS_PLACE with QMessEvent::makePlace and a hard-coded "tab_table/qtabkass" plus __LINE__. KASS_POST wraps QMessEvent::post with that place. The startFor callback uses KASS_PLACE directly. The goods tab already uses ZUV_POST, and the shops tab is moving to ZUV_POST and ZUV_PLACE as well, so this tab is the odd one out. The string literal also goes stale if the file is ever moved. I'll turn KASS_POST into a thin alias for ZUV_POST(m_receiver, level, (text)) so the call sites stay unchanged, and drop KASS_PLACE. The lambda in startFor still needs a place but maps the level through QMessEvent::ecritical, so it can't go through ZUV_POST. For that one I'll keep QMessEvent::post and pass ZUV_PLACE. I should check that ZUV_PLACE is reachable from this file's includes and expands at the call site, so the line number still points here.

QAddEdtKass in Edit and Add currently gets m_parent. The goods and shops tabs switch to dialogParent(), so I'll do the same here and keep every other argument as it is. I still need to confirm that dialogParent() exists in the base class and returns the same type the dialog constructor expects. A test should check that a warning posted after a cancelled dialog still reaches m_receiver with a place naming this source. It should also check that the dialog's parent matches what dialogParent() returns.